On Linux and macOS the link checker wrongly reports links as broken when a page links to files whose names are not valid in the locale's encoding, such as Latin-1 names on a UTF-8 system. Reading the page turns those bytes into replacement characters, so the link no longer names the file on disk. The check also decides which links have a checkable file type differently than it does on Windows. Links should name the exact bytes the page holds, and the type decision should be the same on every platform.

Today `CheckLinksInFile` opens the page with an unbuffered `QFile`, reads it whole and decodes it with a `QStringDecoder` for the system encoding. Any byte run that encoding refuses becomes U+FFFD, so the link text cannot be turned back into the real name. The existence test then looks for a different file and fails. A UTF-8 byte order mark at the start of a page is already skipped by that decoder. I want page text decoded the way names are decoded, so that every undecodable byte survives and encodes back unchanged, and the mark is dropped. The native-name helpers provide that as `DecodeLocaleText`. Whole-file reading moves to `ReadWholeFile` in the file routines, which keeps the same contract: false when the file cannot be opened, and whatever was read is kept after a read error.

The second problem is in `isCheckableType`. `fileExtensionOf` cuts the name at `PathSeparator()`, which is "/" away from Windows. At this point, though, the link is still as written, and its "/" have not become separators yet. On Windows "v1.2/notes" gives the extension "2/notes" and "../" gives "/", while elsewhere both give nothing. So the same page is filtered differently depending on the platform. Cutting at a backslash only makes every platform read the link as Windows does. I am renaming the helper to `linkExtensionOf` so nobody takes it for a path routine. I am not reusing GetFileExtension, because that works on paths.

Tests should cover three things. A page containing a Latin-1 href must encode back to its original bytes. A leading byte order mark must disappear. On every platform, "v1.2/notes" and "../" must get the same checkable-type answer as they get on Windows. The existence checks have already been changed to resolve dot segments by text, so a climbing link should also be covered end to end.